On cluttered photos that hold no visual code, the decoder is far too slow. Every crop and all four quarter turns run, every affine scale of every marker assignment goes to Reed-Solomon, and the tile search works through tiles in scan order until its attempt budget runs out. That comes to thousands of Reed-Solomon attempts per photo. I want the no-code search to do much less work. Codes that are found today, including small ones found only through tiles, must still be found. The reported attempt's blobs, triples and triangle errors must stay the same.

Today `decodeImageDetailed` hands each crop at all four turns to `decodeLuminance`, which runs `analyse` on each one. In `decodeBitsFromGray`, every marker assignment tries each of the `kScales`, and each `sampleAffine` ends in a Reed-Solomon decode that costs one `spend()`. `searchTiles` then cuts, reduces and flattens every tile in scan order and runs `decodeTile` on it. It stops only at `kTileAttemptBudget`, `outOfAttempts()` or the tile limit. `decodeTile` re-crops its first `kTileRecrops` triples whatever they look like. On clutter, almost all of this is wasted on texture.

There are three cheap signals I can use. First, a quarter turn usually gives back turn 0's blobs carried through the rotation. In that case it fits the same triples to the same pixels and repeats the same samplings. So I analyse once per turn and pass that `Analysis` into `decodeLuminance`. I skip the turn when `sameBlobsTurned` matches every blob by area and by exactly carried centre. Centres are exact means of whole coordinates, so a tolerance of 1e-6 is enough. The carry mapping must agree with `rotateQuarter`, which still needs a check. I compare blobs rather than dropping turns outright, because the analysis can probably differ with orientation. The full frame's last turn is the reported attempt, so it always runs and the diagnostics keep their blobs and triples.

Second, texture shows up in the slot scores. A code puts a dot in every slot, standing apart on light paper. So a sampling with more than half its slots empty, or more than a tenth solid, is no code. I split `sampleAffine` so that it only fills `scores_` and `bits_`, and the caller runs `encoder_.decodeFromBits`. That lets `looksLikeCode` reject at the first scale before any `spend()`, and end that assignment's remaining scales too. `decodeTile` gets the same test through `showsDots`, run before a triple's re-crop. `dark_` has to be reset for the tile's grey before that test, and I do it lazily.

Third, tiles. Lowering the budget alone would still starve a code that sits in a late tile behind cluttered ones. Instead I keep the full crop's reduced grey, swapped into `coarseGrey_`, and flatten its light once per tile share. For each tile, `coarseTileError` looks at the same rectangle there for a plausible triple that has a blob where the fourth marker belongs. That fourth blob is found with the logic `decodeBitsFromGray` already uses, now in `fourthMarkerOf` with a shared `fourthMarkerPoint()`. Candidates are stable-sorted by their best triple error, and only `kSearchedTiles` of them are searched at full tile resolution. There are two edge cases. If there is no coarse image, or the coarse view is shorter than `kMinCoarseTileSide`, the error is 0, so the tile ranks first rather than being lost. `tileLimit_` now caps the tiles considered in scan order and breaks out of the loop instead of returning.

The header needs the new constants and declarations, plus the reworded `setTileLimit` comment. `outOfAttempts()` is now checked before sampling at each scale, and also before the tile search starts.

The recorded-figures test, `NoCodeSearchRunsTheRecordedAttempts`, should pin down the new lower counts of analysed images and Reed-Solomon attempts. It should also check the reported "RS tries", which drop, for example to 0 for desk-wood. Blobs, triples and triangle errors must stay identical. The existing tile tests, such as `TileSearchNeverReturnsAnotherPacket`, must keep passing, so that small codes are still found through tiles and never decode to the wrong packet.